Page Setup remembers margins, borders, page numbers and how reports are read and laid out, but it does not remember the page decoration. A user who sets up a decoration has to set it again in every session. The decoration should be saved with the other Page Setup values in the user's settings and restored the next time, like everything else under "PageSetup".

ReadStoredPageSetup fills a TStoredPageSetup one key at a time, and WriteStoredPageSetup writes back only the fields that are set. A missing or malformed value is left out, so each field is an optional. Decoration is not among those fields, so it never reaches the settings file. I am adding an optional TPageDecoration from the page printer to the struct. Reading and writing the decoration go into their own helpers, ReadStoredDecoration and WriteStoredDecoration, in a StoredDecoration header. A decoration probably has several parts, and putting its keys inline would swell both functions. It would also mix decoration parsing with the simple flags. Here I only call the helpers, between page numbers and long lines, matching the order of the fields.

The reader has to return an empty optional when nothing usable is stored. That way an old settings file leaves the decoration unset, and the writer skips it as it does other unset fields. The header comment on TStoredPageSetup needs to mention the decoration. Tests should round-trip a decoration through write and read. They should also check that a file without decoration keys reads as no decoration, and that writing an unset decoration leaves no keys behind.